Several source files each define their own private `App()` helper in an anonymous namespace. Every copy does nothing except return `GetProgramServices()`. The copies are identical, they add indirection, and they hide the fact that callers are reaching the global program services accessor. Remove these local wrappers and have the call sites use the real accessor directly. This makes the dependency visible at every use and leaves one obvious way to reach the application services. Behaviour must stay the same, including how null results are handled.

In the map control file, the anonymous namespace holds a one-line `App()` that forwards to `GetProgramServices()`. It is called from `GetIconBitmap`, `GetCommandTarget`, `OnMove` and `OnLeftDoubleClick`. The same wrapper is copied into the view tool host, the mouse chip file and the interaction part file. It is not a seam or an override point. It is a duplicated alias, so the simplest fix is to delete each copy and call `GetProgramServices()` at each site. I'm not adding a shared header wrapper, because that would keep the indirection and only move it somewhere else.

Each call site must keep its null check. `GetIconBitmap` still checks `app && icon > 0`. `GetCommandTarget` still falls back to `wxGetTopLevelParent` when there are no services or no main window. `OnMove` only calls `ShowCursorPosition` when services exist. In `OnLeftDoubleClick` the local `app` is used only to decide whether to call `CViewToolHost::GetActive()`. I can drop that variable and test `GetProgramServices()` inline in the ternary. That still leaves one call to the accessor, the same as before, so the cost of the getter does not change. Other files may define the same wrapper too, so I'll search the project for any remaining `App()` definitions or callers before building, to catch leftover references.

This is a pure refactor, so no new tests are needed. The existing tests should still show the same behaviour when services are absent: a null icon bitmap, the command target falling back to the top-level parent, and no tool chooser on a multi-hit double-click.